HEVC clips can end up with seek keys that a decode started at them does not reproduce. For example, a CRA key may have leading pictures that a fresh start skips, or pictures from before it in the file may be shown after it. A key should only be indexed when starting a run at it shows the same pictures as the full decode. Other codecs should behave as they do today.

Today `TakeDecoded` indexes a key as soon as its picture comes out of the decoder, provided it is a key or intra picture with no field times, no palette sent, no concealment and a key read from its headers. It then sets `m_countFromKey` for an IDR key past the last doubt. For HEVC this trusts the key too early. Only the pictures shown around the key reveal whether a run from it matches the decode: its leading pictures (unit types 6–9) and earlier-stamped pictures shown after it. I do not want to drop every non-IDR HEVC key, because CRA seek points are useful. Test-decoding from each key would cost far too much.

So I record each found key together with the parameter sets the trail held before it, because the trail moves on while the key waits. A watcher then follows the key. When each packet is sent, the watcher learns its slice unit type, so it can tie leading pictures to the last random-access key (unit types 16–23). Pictures shown before the key with later stamps are allowed only if they are that key's leading pictures. A picture shown after the key with an earlier stamp, or one of its own leading pictures, breaks it. Unbroken keys are indexed once their watch runs out, and `Finish` flushes any still waiting. The `m_countFromKey` step moves with the indexing into the new `AddFoundKeys`. For other codecs the watcher passes keys straight through. Tests should cover:
- a CRA whose leading picture shows after it (rejected);
- a CRA whose leading pictures show before it (indexed);
- a key still watched at the end (indexed);
- other codecs (unchanged).